Opening an employee database always drops the current employee connection and reconnects, even when a job comes back to the database it is already on with unchanged settings. Each such reopen adds a disconnect, an event pump and a reconnect, and it discards cached table information for no reason. A connection that already matches and is open should be kept.

In OpenEmployeeDatabase, after building the query text, I see the code unconditionally calling close on connection::Employee, pumping events, configuring it from ConnectionSettings(paths).employee(location), forgetting table info, reopening through database(), and then running UpgradeEmployeeDatabase. When the target is the same as the one already configured and open, all of that is wasted. I will compute the target once and compare it with what is configured. I only tear down and reconnect when the connection is unconfigured, its target differs, or it is not open. This needs Connections to answer isConfigured, target and isOpen, and it needs an equality operator on ConnectionTarget. Those still need a look or adding. I could instead drop only the close and keep the reconfigure, but that would still invalidate state.

The upgrade step also runs on every open. I am switching to a variant that runs the upgrade only once per database, which I will add alongside. Tests should cover these cases. Reopening the same target must keep the connection open without a close and keep the table info. Changing the location or the settings must reconnect. A closed connection with a matching target must reopen. The upgrade must run once.